Our tests launch child processes in several different ways. Some go through the shared process-running support, and others drive QProcess by hand, each with its own waiting, exit-code checks and output decoding. The hand-rolled cases are inconsistent and easy to get wrong. I want every test that starts a program, including one that runs a background loop alongside foreground CLI calls, to use the common support. That way timeouts, finished and exit status, and stdout/stderr text are handled the same way everywhere, and direct QProcess use leaves the test sources.

This test runs a background shell loop through a raw QProcess. The loop calls the CLI's summary command 12 times against data_ and echoes "failed" with the exit status whenever a run fails. While it runs, the test makes 12 foreground estimate calls through cli(), which already returns a ProcessRun. It then waits up to 300000 ms with waitForFinished and decodes readAllStandardOutput itself. The other test files are moving their QProcess uses onto test::runProcess and reading finished, status, out and err from ProcessRun. This one stands out because it is the only one that needs a process running concurrently.

runProcess doesn't fit here, because it blocks until the child exits, and the whole point is to overlap the rebuilds with the estimates. So I split the lifecycle. startProcess launches the child and hands back an owning handle, probably a smart pointer, so I can still call waitForStarted on it. finishProcess(*rebuilds, 300000) then waits with the same timeout and returns a ProcessRun. After that I check rebuilt.finished instead of the waitForFinished result, and split rebuilt.out on newlines, skipping empty parts, into failures as before. Once that is done the QProcess include can go. The support header probably needs these two helpers, and whether they exist already still needs a look.

The timeout and the QCOMPARE of failures against an empty list have to stay as they are. An unfinished background run must still fail the test rather than silently yield empty output. The existing test already covers this: no estimate failures, no "failed" lines from the loop, and the Report_UseCase count for project 'A' still equal to 1.